The errcount test that runs while another process holds the lock on 'one.err' is flaky. It lets the lock go once the count shows up as waiting, but the count may not yet have printed its "waiting for the lock" line. That line then goes missing from standard error, and the exact comparison fails. The test should pass every time and still check that the line appears.

Today WaitsForARunThatHoldsTheLock only checks, through `waitsForLock` on the pid, that the count is blocked on the lock. Then it resets `held` and expects standard error to equal the wait line exactly. The helpers for the other error-file tests say a run reports the wait only after it has waited about a second. So seeing the run blocked does not mean it has spoken yet. If the lock is released in between, the run probably never prints the line, and the equality check fails on a fast release.

I keep the lock-table check and add a second one before releasing: wait until the running program's standard error holds the wait line. `waitUntilErrorHolds` on the program handle does this. It keeps what it read, so `finish` still returns the full stderr, and the final check can stay exact. I pull the line into a local `waitLine` so both checks use the same text. The helper's bound only guards against a hung program, so the test should pin down two things: the line is said before the release, and the whole stderr is that line once.